When the live server can't open its listening port, the message it shows is fixed German text. The same holds for several other user-facing errors across the program. These messages bypass the program's translation system, so users running another language still see German. The port error messages should be translatable like the rest of the UI, with the port number and system detail still included.

Today ListenError builds its three messages with QStringLiteral: one for AddressInUseError, one for SocketAccessError, and a default message that appends the system's error text. Literals like these are never picked up by lupdate and never looked up at runtime, so they cannot be translated. The same pattern runs through the serial-device, lock-file, journal and process-runner code, and those places need the same treatment. This function is free, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context is the straightforward choice. I'm using "LiveServer" so the strings group sensibly in the translation files, as the other modules get their own contexts.

The German source text, with its %1 and %2 placeholders, and the .arg chain stay as they are, so the port and the SystemErrorText result land in the same places. Translators have to keep both placeholders in the default message. This needs the QCoreApplication include. With no translator loaded, the output should match the current text exactly. A test could pin that: force AddressInUseError by binding an occupied port and compare the message.